On a first launch, or whenever no saved window layout can be restored, the main window comes up with its side docks (stock tools, stroke/fill and layers) at whatever width their contents ask for. On a small screen this squeezes the poster view into a narrow strip in the middle, which is the opposite of what a poster editor needs. When there is no usable saved layout, the docks should take only a modest share of the screen's width, so the poster view gets most of the space, even on small displays.

At present restoreWindowGeometry reads the saved "windowState" bytes and calls restoreState only when they are non-empty. It ignores restoreState's return value. So a fresh install, or a stored state that Qt rejects, leaves the docks at their default sizes. Those defaults follow the dock widgets' minimum and size hints, and on a narrow screen they can take most of the width. I want one fallback path for both cases: an empty state, or restoreState returning false.

In that path I size the known docks explicitly. I look them up by object name ("dwStockTools", "dockStrokeFill", "dwLayers") and skip any that are missing. I take the available width of the window's screen, falling back to 1280 if screen() is null, and give each dock a sixth of it through resizeDocks on the horizontal axis. A sixth each keeps the three docks within half of the screen, whichever sides the docks sit on. resizeDocks cannot shrink a dock below its contents' minimum width, so I clear the minimum width on each dock's widget first. Otherwise the request would be silently clamped on exactly the small screens that matter. I could instead adjust the widgets' size hints or set fixed widths, but fixed widths would stop the user from resizing, and a saved layout should still win whenever one restores.

This needs a private declaration in the header. I'll also sort the include order and tidy some formatting while I'm in the file. A test should build a MainWindow with no saved state on a small available screen. It should then check that the docks together leave most of the width to the central poster view.